Computing connected components on large sparse graphs is much slower than it should be. Each component comes back as its own hash set, so a graph with millions of isolated vertices builds millions of tiny sets. The traversal also waits on memory for every lookup in turn. I want the same partition (every vertex in exactly one component, with isolated and loop-only vertices on their own) returned in a compact flat form that the binding can turn into Python sets directly. It should also run closer to memory bandwidth, because components is one of the most common calls on big data sets.

Today `components` goes through `graph.adjacency.for_each`. It inserts each seed into a `WorkingSet` called `visited`, and for non-trivial seeds it runs a breadth-first walk that calls `graph.neighbours` on every member. Each neighbour costs a hash insert into `visited`. Every component, even a single vertex, then becomes its own `VertexSet` pushed into a `std::vector<VertexSet>`. The work is linear, as the comment promises, but the constant is bad. Every lookup and every probe of `visited` is a dependent memory access that waits alone, and a million isolated vertices mean a million tiny sets that the binding then copies again into Python sets.

The result type goes first. I return one flat grouping: a `singles` array for vertices that are alone, and a `members` array where each component is a run closed off by `close_group` and recorded in `ends`. Reserving n entries for singles and members and n/2 for ends covers the worst cases (every vertex alone, or every vertex in a pair), so no array is copied while it grows. Untouched pages cost nothing. A singleton is a vertex whose set is empty or holds only itself. The old test was `around.contains(seed)`; `tagged()` probably expresses the same thing cheaply, and I should confirm that. Nothing else can reach such a vertex, so it never needs a mark.

For traversal I walk the adjacency table by slot instead of by vertex. Queued members are then slots, and expanding them needs no second lookup. I reuse `SlotFinder` to batch lookups and `SlotQueue` to expand a whole BFS level at a time, so loads overlap. For the visited marks, a bitmap indexed by vertex id is the cheapest test, but ids can run up to `kMaxVertex`, so a bitmap over all ids could be huge. A bitmap by slot is always small, but then every neighbour has to be looked up before we know it was seen. So `Marks` does both. Ids below eight times `slot_limit()`, capped at `kMaxVertex + 1`, are marked by id and tested with one bit before any lookup. Larger ids are marked by slot after the lookup. `needs_lookup` and `found_new` split the decision so that a small id is pushed to the finder only when it is new.

Seeds come in slot order, and most components of a sparse graph are tiny. Each one would otherwise stall on its first neighbours. I therefore prefetch `kSeedAhead` slots ahead. For a small inline set that means each neighbour's entry; for a larger set it means the set's own table. I skip seeds that are empty or already marked, and I bounds-check against `slot_limit()`.

The interrupt poll now ticks once per slot rather than per neighbour, so I need to check that a single huge component still gets interrupted promptly enough. The header declaration and the Python binding have to move to the new return type. The neighbourhood queries are moving to the same slot-walk style at the same time.

Tests should check several things. Every vertex appears exactly once across singles and groups. Isolated and loop-only vertices land in singles, while a vertex with a loop and another edge is grouped. Ids both below and above the small-id bound are mixed within one component. A long path forms a single group, and the result matches the old partition on random sparse graphs.